The remote test that sends a load and a placement for channel 2 in one burst checks only the end state: the file, the markers and the "loop" word. Now that a controller's commands go through the arrangement's single way of change, the test should also pin down the order in which channel 2 changes. It should show that the load and the placement both land before the channel starts looping.

The test `MessagesApplyInOrderRefusalsAreToldAndRepliesAreCapped` checks the outcome of the burst. Channel 2 holds b.wav, the grid's state column reads "loop", and the markers sit at the expected x. It does not look at the sequence of changes. The load path now goes through `Arrangement.File` with `TOrigin::Controller`, and every change is announced to observers as a `TChange`. Placement probably goes the same way. So I can check the order directly instead of inferring it.

I register an observer with `w->Arrangement.Observe`. It keeps only changes to channel 2 and records the field number together with `StringGrid1->cell(2, 2)` at that moment. I expect exactly "0 stop" then "1 stop": the file change, then the place change, with the word still "stop" at both. That means neither change arrives after playback has begun. The cast to int assumes `TField`'s first two values are the file and place fields, which I should confirm. I call `Forget` with the returned handle after the check so the lambda's captured references do not outlive the test.